A glass window's tint is fixed when the window is created, and nothing about its backdrop can change while it runs. Apps should be able to change the tint, turn blur behind on or off, set how strong the blur is, and choose whether the blur is dropped while the window is dragged, all through window-property signals. Bad values, including NaN, must switch an effect off rather than leave it half-applied.

Today the tint lives in WindowLook. The WindowCore constructor clamps it once to 0..1 and zeroes it when it is NaN. paint reads m_look.tint as the clear alpha of a see-through glass window. No other state records a blur or backdrop request, so a running window has nothing that can change either one. I want one plain value type in the header, next to the placement helpers, that holds the tint, a backdrop (accent state plus a 0xAABBGGRR gradient) and a drag-smooth flag. It gets one setter per signal, and each setter turns NaN into off. set_blur treats anything not above 0.001 as off, which catches NaN through the negated comparison. Otherwise it scales min(value, 1) into the gradient's alpha. set_blur_mode turns blur on when the integer part of the value is 1 or more. set_drag_smooth is true from 0.5.

Keeping these rules in a small struct instead of scattering them through WindowCore makes them testable on their own. The struct moves into the shared window cells, so paint reads the tint from there. WindowCore then pushes the backdrop to the native window only when it differs from the last one applied. Tests should pin down the NaN cases, the 0.001 boundary, the blur alpha capped at 1, truncation in blur mode and the 0.5 threshold. A Python _effects probe would let the tests check the state end to end.